While the structure export runs, the window can still be closed, and that ends the program in the middle of the export. Closing should wait until the export finishes. Commands must also always come back on, even when the export stops partway.

Right now Form2::generateStructure sets m_exporting and turns commands off before it calls ::generateStructure. It turns them back on only after that call returns normally. If the export throws, the window stays locked, with m_exporting stuck at true. closeEvent ignores the flag entirely: it accepts the event and calls Main::EndProgram. During a long export the user can still close the window, because events are probably still being pumped through WindowFeedback, and that kills the program mid-export.

I'll move the unlock into a qScopeGuard, so setCommandsEnabled(true) and clearing m_exporting run on any exit, including an exception. That is cleaner than wrapping the call in try/catch and rethrowing. In closeEvent I'll ignore the event while m_exporting is set, and I'll widen the existing comment to mention closing. One edge case: if the flag ever stuck, the window could never close, which is one more reason to clear it in the guard. A test should close the window during an export and check that it is refused. It should also make the export fail and check that commands come back on and that closing then ends the program.